Public archive headers like the archive writer, extraction, progress and error types are mixed in with internal ones under archive/ and util/. Consumers, including the desktop layer and the tools, cannot tell what is supported. The public surface should live in a clearly separated namespace of headers.

This test file reaches the writer through archive/archive_writer.h, extraction and progress through archive/, the error type through util/archive_error.h, and temporary naming through util/temporary_name.h. Those paths do not separate what outside callers may rely on from engine internals. The reorganisation puts the public API under dorvex/, with the writer header renamed to create_archive.h. Generic helpers like temporary_name go under base/. I only need to repoint this file's includes. archive/container.h and util/crc32.h are still internal, so they stay as they are. I don't expect test bodies to change, because the namespace stays dorvex.

I could leave forwarding headers at the old paths, but that would keep the ambiguity going. So every includer moves at once: the other tests, the tools, the writer and progress sources, and the desktop command that now calls dorvex::read_entry. The compile is the real check. The existing round-trip tests should build and pass unchanged. One tool file ends up including dorvex/archive_options.h twice, which is harmless but probably worth tidying.